When a plan has no elevation data, its map is forced into the graticule-only background ("経緯度線のみ"), and that forced mode stays in the settings for later plans that do have data. The contour interval is also forgotten every time a route map opens. The forced mode should be undone when the plan is left, unless the user picked another mode meanwhile. The chosen interval should be kept for the whole run.

Today the plan-start path writes the no-data mode straight into `settings.backgroundMethod`, so nothing remembers what it replaced, and `resetPlanState` only clears the plan's data and `PlanFlags`. I'll keep the replaced mode in `PlanFlags` as an optional value, since it belongs to one plan and is reset with it. I'll declare one helper, `forceNoDataBackground`, next to a named constant for mode 2, and the plan start should probably call it instead of writing the value itself. The helper saves the old mode only if none is saved yet, so forcing twice cannot store 2 as the previous mode. In `resetPlanState` the saved mode comes back only if the setting still equals the forced mode. If the user chose a different mode on the map, that choice stands. This step has to run before `PlanFlags` is reset, or the saved value is lost.

The contour interval currently sits in `MapState`, so every new map starts at 0. Moving it into `SessionValues`, still 0 until first chosen, keeps it for the run, and the contour code must then read `state.contourInterval`. Tests should cover two cases: a forced mode left alone returns to the old mode, and a mode chosen on the map stays. They should also check that an interval chosen on one plan's map is still there on the next plan's map.